A settings number with too many digits wraps round modulo 2^32, so a value like 4294987296 for APIPort quietly becomes port 20000 and passes the range check. Such oversized numbers should be treated as out of range and rejected, not turned into a plausible small value.

ParseSettingsNumber collects digits into a uint32_t by multiplying by ten and adding each digit. Any overflow wraps silently, so a long digit string can land on a value that fits a caller's range. 4294987296 is 2^32 plus 20000, and it reads as 20000, a valid APIPort. I want overflow to saturate. I'll do the arithmetic in a uint64_t and clamp each step to UINT32_MAX with std::min. Since the running value never goes above UINT32_MAX, times ten plus a digit cannot overflow 64 bits, however long the input is. Rejecting overflow outright would change the function's contract, and the clamp lets range checks fail the value instead. The minus sign still negates modulo 2^32 on the clamped value, so existing cases like "-1x" behave as before.

The header comment needs to say that numbers beyond 32 bits read as the largest value. The test should pin down that APIPort "4294987296" is rejected.